The block convolver multiplies spectra in the FFT's packed interleaved layout. That forces the transform to repack its split result on every block and keeps the per-bin product loops strided. Convolution should run on the split real/imaginary spectrum directly, and its output must not change.

Today CDSPBlockConvolver::ComputeBlock calls mFwd->Forward into mWork, which holds B doubles in packed form: DC, Nyquist, then re/im pairs. The replication path rebuilds the zero-stuffed spectrum through PackedBin, and the product multiplies against the filter's packed spectrum. The FFT already computes split halves internally, so packing them and then unpacking the products again wastes work. Interleaved pairs also make the product loops stride by two. I'll use ForwardSplit and InverseSplit and keep mWork as B/2 real parts followed by B/2 imaginary parts.

The filter's spectrum stays packed elsewhere, probably. So I add an mSpectrum member in the same split layout, filled once in the constructor from filter->spectrum, rather than changing FirFilter. I keep mFoldBuf but give it the same layout for the folded spectrum. The edge cases are the DC and Nyquist slots: for the zero-stuffed replication the Nyquist term moves to xi[0], with the mUp == 2 mirror writing xr[m/2] from it. A test should compare outputs against the old packed path for zero-phase and linear-phase filters, with up 1, 2 and more than 2, and with fold on and off.